Saving a file through the local file system truncates it in place and then writes the new contents. If the write fails partway, because the disk fills up, the process dies or the power goes, the user is left with an empty or half-written file and the old contents are gone. We need a way to replace a whole file so that afterwards it holds either its complete old contents or its complete new contents, never a mix. The file must keep its permissions and, where possible, its owner. A symbolic link must still point at the file it named. Read-only files must still be refused.

Today `LocalFileSystem::WriteBytes` opens an output stream on the target, writes the bytes, closes the stream and throws `EFileError` if the stream went bad. The stream truncates the file when it opens, so every failure after that point destroys the old contents. The error arrives too late to help, because the data is already lost. That fits creating new files, but it is wrong for saving over a document the user cares about.

I'll add a separate replacing operation instead of changing `WriteBytes`. The generic `FileSystem` gets a default that refuses with an `EFileError`, and a lines variant that joins with CRLF like `WriteLines`. The local implementation writes the new bytes into a fresh file next to the target and renames it over the target only once everything has succeeded. The temporary file has to sit in the same folder, because a rename is only atomic within one file system. I'll create it with `mkstemp` under a hidden name built from the target's name. A small RAII class holds the descriptor and the name, and its destructor closes and unlinks the file unless the rename has already happened. That way every early throw cleans up after itself. The write loop retries on `EINTR` and handles short writes. I'll call `fsync` before the rename and then `fsync` the folder as well, so the rename itself reaches the disk. A failure to sync the folder changes nothing, so I ignore it. `Close` clears the descriptor before closing, so a close error is reported once and the destructor never closes the same descriptor twice.

Several properties would be lost if I only wrote and renamed. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to the old file's mode (masked with 07777). For a new file I'll use 0666 minus the umask, which I read by setting it to zero and restoring it at once. The owner can only be carried over by the superuser, so I'll call `fchown` only when the effective uid is 0 and ignore its result. If the name is a symbolic link, I'll resolve it with `canonical` and replace the file it points to, so the link stays in place.

Permission checks need care. Renaming over a file needs write access to the folder, not to the file, so without extra checks a read-only file would be silently replaced. For an existing file I'll refuse directories and anything that is not a regular file. I'll also refuse a file that has no write bit at all, even for the superuser, because `access` would let root through. Otherwise I'll check `access(W_OK)`. Error messages keep the form "Cannot write file "name"." followed by a reason, usually `strerror`.

Other code has to move with this. `MemoryFileSystem` needs its own replacing method so tests can use it. To make failures reachable there, it needs read-only directories, where no file can be created or replaced but existing files can still be overwritten in place, and a free-space limit. Its write-path logic should be shared between writing and replacing. Callers that save documents should probably move to the replacing operation, and they still need a look.

Tests should check several things. After a failed replacement the old contents are byte-for-byte intact and no hidden temporary file is left in the folder. The mode survives the replacement. A link still points at the replaced file. A read-only file is refused. On a real disk, the failures can come from a folder that refuses new files and from a tiny tmpfs that fills up. The folder needs privileges only under the superuser, and the tmpfs needs mounting, so those tests skip when the setup cannot be made.